The window refresh appears to hand the whole screen image to the platform on every pass, even when nothing has changed since the last one. That is wasted work on every frame. A pass should send nothing when the picture is unchanged. When it has changed, it should send only the span of rows that changed. A palette change recolours everything, so it should send every row. Even an unchanged picture should still be sent whole once a second, so the window can recover if it is ever out of step.

The window pass redraws the frame from the screen state, and today I can only check the colours that reach the frame, not whether anything was sent or how much. The existing palette test advances 40 ms and reads pixels back. I want to track changes on the screen side: the lowest and highest row touched since the last send, plus a flag for palette changes, which force rows 0 to 199 in mode 8. The pass then sends once, with that span, or skips the send entirely. Tracking a single top-to-bottom span is simpler than keeping a list of dirty rows. Because it is one span, two changes at rows 20 and 90 should report 20 to 90, including the untouched rows between them.

The headless platform needs to count presents and record the top and bottom rows of the last one. I still need to add that and check how the real platform uses the range. set_pixel, fill_rect and set_palette_entry all have to mark changes. Probably every other drawing path does too, or some writes would stop appearing on screen.

The test works through a table of cases, each followed by 200 ms of time. Doing nothing must give zero presents. One pixel must give exactly that row. A fill on row 20 plus a pixel at column 639 on row 90 must give rows 20 to 90. A palette change must give all 200 rows. Afterwards the colours must still be right, so skipping sends never drops content. A further second of time must produce a full send ending at row 199.